When the program is started with a folder path, the source pane opens on it, and a file path stands for its folder. If the path names nothing, it is silently ignored, so a user who mistyped it gets no hint. The program should say the folder does not exist, both on the terminal and in the window, and still open normally.

Today TMainForm::OpenSourceFolder opens the folder itself if the path is a directory, and the folder that holds it if it is a file. Anything else just returns. The header comment even says such input is ignored. The pane then stays where it was, which is right, but nothing tells the user. The arguments are typed in a shell, so the complaint belongs on standard error, prefixed with the program's name. A person who started the program from a desktop entry never sees that, so I also raise a warning box through Messages(). Both carry the same text, and the early return stays so the window opens as it would without the argument. I'll update the header comment to match.

The test is data-driven in the form's test class. It checks a folder, a file inside it and a missing nested path, comparing the recorded messages with the full path and the text "The folder \"…\" does not exist." For each case it also checks that the file list, the edit field and the tree all show the expected folder, with the work folder kept when the path names nothing.